The chart's edges are reached through free functions that read hidden global storage, even though the rest of the parser already passes a ChartState around. Edge lookups and tree walks should go through the chart state they belong to. Then two sentences or charts cannot share or clobber each other's edges, and the code can be reasoned about and tested per state.

Today chart_parse_tree takes only an edge number and the output vector. It checks the number against cedge, walks the tree with traverse to get the post-order list, and maps each edge to its dag, all through accessors that take no chart state. The header is moving cedge, iedge, the edge counts, complete_edge_new, incomplete_edge_new, register_edge, registered, application_daughters and traverse onto an explicit ChartState. cedge and iedge become inline functions defined after ChartState. So this function has to take the state too, as a const ChartState&, because it only reads. I thread it through rather than keep a global "current chart" pointer, since a global would keep the hidden coupling that the refactor is meant to remove.

The behaviour stays the same. A non-positive edge, one above UINT16_MAX, or one that cedge does not know still returns false. The post-order walk still stops at the 0 terminator and pushes nullptr for any edge that has no record. Every caller of chart_parse_tree needs the state added, and those callers still need a look. A test should build a chart, parse it, and check that the dags come back in post-order. It should also check that an out-of-range edge returns false and leaves out untouched.